The helper that tells whether a roof vertex ring has more than n vertices, stopping early rather than walking the whole ring, is copied as a private function into more than one source file. The copies can drift apart. One shared definition should serve every caller.

This file defines RingLongerThan in its anonymous namespace. Starting from the ring head, it steps GetNext at most n times and returns false as soon as it comes back to the head, so it answers "more than n vertices" without counting the full ring. The crossing-edge code keeps an identical copy next to SamePoint. The ring utilities already have CountRing, CopyRing and DeleteRing, so that is where this helper belongs. I am moving one definition next to CountRing and declaring it in the utilities header. The comment goes with it and now says the ring must not be null, because the function dereferences ring without checking.

In this file I only delete the local copy. The kSteepestRoofFace and kWallPitch constants stay in the anonymous namespace. The calls in MakeNextRoofSectionEx and elsewhere probably need nothing new beyond the header include, which I still need to check. Behaviour should not change. A test should check a three-vertex ring: n = 2 gives true, n = 3 gives false, and so does any larger n.